The main window's keyboard and screen-reader behaviour needs several fixes. The labels for the privacy note and the status are read by their role, not by what they say. The Enter-default frame stays on Convert even when another button has focus. The About box does not say where this copy's licence texts actually are. There is also no way to convert finished files again.

In the header I declare what the source files need. The first is a private followFocusWithDefault, called from the constructor once focus is placed on the queue. It makes every push button except convertButton_ auto-default. It then listens to QApplication::focusChanged so that Convert is the default only when the focus is on no button, or on Convert itself. I prefer this to simply moving focus to addButton_, because Enter should press exactly the button that looks pressed, as in a dialog. The second is a static licenceParagraph for the About box. It needs no instance, and a test can call it directly. The third is a convertAgainAction_ member beside the other command actions, since each command gets one action shared by its button and its menu items.

A test should pin three things. Convert loses its default frame when another button takes focus. It regains the frame when focus moves to the queue. The licence sentence links to the copyright file when that file exists and no licenses folder sits beside the program, and otherwise names the folder.